Finding a row only to edit it, or only to learn that it exists, currently reads every column up front, which is wasteful on wide tables. Searches are meant to find such rows by rowid and read the columns only when a field is first asked for. Editing has to work on a row in that state: setting fields, posting, cancelling and appending must all leave every field reading exactly as the row was found, plus whatever this table posted. Posting should not force a full read that serves no purpose, and a failed post must still report its own error.

Today the editing paths assume `row_` is always fully read. `append()` copies `row_` into `savedRow_` and then clears it. `setField()` records `(position, old value)` in `undo_`. `post()` runs the UPDATE and resets the statement. `cancel()` writes the undo values back. For a deferred row, whose unread columns are placeholders, each of these goes wrong. `append()` would save placeholders, and a later deferred read would write the found row's values over the new record in `row_`. So `append()` has to call `completeRow()` first.

In `setField()`, an unread column's old value is not real. I record the undo entry with an `unread` flag, so that `completeRow()` can fill in `undo.value` if the row is read later. I then clear that column's `unread_` bit, because the value just set is the real value now. In `cancel()`, when an entry is still marked unread, the row has not been read since, so I put the column's bit back and it is read on demand as before.

For `post()`, the deferred-read registration exists so the row is read before anything changes the database. My own UPDATE is such a change, but it only touches the columns I set, and the others still hold what they held when the row was found. Reading them just because of the UPDATE is wasted work. So I cancel the registration, run the statement, and register it again if any column is still unread; otherwise I clear `rowDeferred_`. If the UPDATE throws, it may have rolled back a transaction, so I read the row at once. I swallow a `DatabaseError` from that read and rethrow the UPDATE's error, which is the one to report. I switch from `reset()` to `rewind()`, as the other loading paths now do. When the UPDATE hits no row, the existing path calls `setNoRow()`, which should drop the deferred state.

Tests should cover these cases:
- Edit a deferred row, set one field, post, then read the other fields: they show the found values.
- Set an unread field and cancel: the field reads as found.
- Append from a deferred row: the appended values are not overwritten, and cancel restores the original row.
- Make an UPDATE fail: its own error is what the caller sees.